The batch tool cannot take a saved session file (.btsession) as its input. It only reads plain data. A user should be able to pass a session to the batch tool and get the same box, the same delimiter and the same choices the window showed. An explicit --delimiter should still override the session's delimiter.

Today BatchInput carries only the box text, the notes and the unanswered question. BatchInputChoice carries the decimal comma and the automatic delimiter. Nothing in these structs can say that FILE was a session, and nothing records whether the user named a delimiter. So the reader cannot tell whether to keep the session's delimiter or the one from the command line. I add a flag to BatchInputChoice that the argument parsers set whenever --delimiter is read. I also add an optional Session to BatchInput, so the graph commands can take the session's block, its kept choices, its title, data file and student name. That means this header has to include the session header.

Recording only the fact that a delimiter was given is simpler than making options.delimiter optional. That type is used widely, and this way it does not change. A session that cannot be read becomes a refusal in box.refusal, which is a usage error that names the file. Tests should check three things. First, a session's delimiter wins when no --delimiter is given. Second, --delimiter overrides it. Third, an unreadable session is refused.